The metronome gains accented bars, but the desktop's sound output ignores the beats-per-bar count, so it never reaches the sound module. Separately, although the program keeps no settings, choosing a sound file leaves Qt's file-dialog history in the user's settings folder. Both should be fixed.

`ModuleOutput` passes `setBeatPeriod` and `stopBeats` on to the loaded `WaveOutput` module, but only when `module()` is non-null. It has no `setBeatsPerBar`. The recording test output and the wave-output tests now call that method, so the interface probably declares it. I add an override that forwards the count in the same guarded way. With no module loaded it quietly does nothing, as the other calls do. The accent tests cover both cases: the count set before the output opens, and set on an output that is already open.

The settings problem comes from Qt's file dialog. It saves its history through `QSettings`, and it has no switch to turn that off. I can't stop it writing, so I make the writes go nowhere. In the `SystemDesktop` constructor, which runs before any dialog opens, I point the user-scope path of both `NativeFormat` and `IniFormat` at `/dev/null/settings`. That path lies below a file, so no folder can be made there. Reads then find nothing, and writes fail without an error. Whether this also covers a native format that isn't file-based still needs checking.